The mesh rasterizer has tests of its own, for example one checking that an underside normal faces the camera, but nothing checks that it draws the same picture as the GPU compute tracer for a single scene. If the two paths drift apart in coverage, depth or shading normals, nothing will catch it, and a user switching between them would see different terrain. I want a regression check that renders an ordinary smooth heightfield both ways with one camera and asserts that, at the finest mesh level, they cover nearly the same pixels with nearly the same distances and normals.

Today the rasterizer tests each check one property of the mesh path on its own. The tracer is the reference we trust, and nothing ties the two together. A subtle error in how the mesh is built, for example a half-texel offset, a wrong scale or normals taken from the wrong derivatives, could pass every existing check and still disagree with the traced image.

I want a smooth field without sharp creases. Something like sin² in u and v, times a gentle cosine ripple along u, gives hills that fall to exactly 0 at the borders. That matters because the tracer treats the field as a box and would show side walls at the edges, while the mesh has no walls. With zero height at the border there are no walls to see. I build it at 64×64 through `sceneOf` and `makeField`, init both `GpuRenderer` and `MeshRasterizer` (level 0, the finest), and render both from one oblique `lookAt` camera at 64×48. A small image keeps the test fast.

The two methods will never match pixel for pixel. The mesh is piecewise linear and the tracer samples the field differently, so silhouette pixels and a few normals will differ. I use counts with tolerances rather than exact checks. A pixel is a hit when its depth is below 1e29. Coverage mismatches must stay within pixels/50. Where both paths hit, depth must agree within 1% of the traced depth for all but both/50 pixels. Normals must lie within 8 degrees, by the dot product of the first three components, for all but both/20 pixels. I also require `both > pixels/3`, so the test cannot pass trivially on an empty view. Printing the denominators makes a failure easier to read.

I need to confirm that `tracer.render` accepts a default `GpuViewData`. I also need to check that both frames report depth in the same units (distance along the ray, not NDC) and that normals are stored as four floats per pixel in both, since the existing underside test indexes `centre * 4 + 1`. If the depth conventions differ, the comparison is meaningless, so that check comes before trusting the thresholds.